The suite binary decides whether it is running inside a guest partly by being pid 1. When it is pid 1 of an ordinary pid namespace, with nothing proving it is in the guest, it should not mount anything or power the machine off. It should simply run as asked, so that `--version` and `--tap` behave normally under tools like unshare.

Today the runner probably treats being pid 1 as enough to act as the guest's init: set up mounts, run, then power off. That is wrong in a container or in `unshare --pid --fork`, where pid 1 is ordinary. There, power-off is refused or meaningless, and the mounts interfere with the caller's request. The cue has to be positive proof of the guest, not the pid alone, so I need to find where the pid-1 check gates the guest setup and make it also require the guest's proof. This is better than, say, checking for a missing /proc. Inside unshare with `--mount-proc`, /proc exists anyway, so a heuristic like that would still misfire.

The test should pin this down under real namespaces. It first runs /bin/true under `unshare --user --map-root-user --fork --pid --mount --mount-proc` and skips if namespaces are unavailable. Then `--version` must exit 0 and print exactly one line starting with "probesuite ". Last, `--tap` with a 60-second timeout must exit 0 with twelve "ok" lines. That proves the normal run happened and nothing powered off or stalled.